The slab Submit is about to learn to roll itself back when a job's file cannot take the job's move to "Done". The tests have no simple way to prove that such a failure leaves the job folder exactly as it was. A test should be able to record every file in the folder beforehand, then get back the names of any files that changed, appeared or disappeared.

The test folder fixture can already write a file, write lines, read a file back and give its own path. Checking that nothing is left behind still means naming each file a test thinks might be touched. That misses what nobody expects: a stray slab file or preview, or a job file written half-way. The new rollback test for a job file that cannot be written wants a stronger claim: the folder's contents are byte for byte what they were. So I am adding a snapshot of the folder's top-level regular files, keyed by name with their bytes. Next to it goes a comparison that returns the names that differ from the snapshot. A name counts if its bytes changed, if it is gone, or if it is new.

Both take an optional name to leave out, probably for a file that a test expects to be rewritten anyway. I skip anything that is not a regular file, since a test may plant a directory under a file's name to force a write to fail. The snapshot is a std::map, so names come back in a stable order: first the changed or gone ones, then the added ones. That lets a test compare against an empty vector with EXPECT_EQ and get a readable failure. The search does not go into subfolders, which is enough for this fixture. I also tidy the include block.